When the webcast settings file carries a version other than 1.0, perhaps written by a later program, it is silently treated as if no settings existed. Saving then overwrites it, and its outputs and their accounts are lost. Such files should be reported as unreadable.

Today LoadWebcastConfig returns the default config in two cases without saying anything. The first is when the root is null. The second is when the root's "version" attribute, read with GetAttributeDouble and defaulting to 1.0, is anything but 1.0. A caller cannot tell a newer-format file from an absent or empty one, so it carries on with empty settings and later saves over the file. The function already has a `damaged` out-string, probably for files it cannot parse. Setting it for the version mismatch lets the caller's existing handling for damaged files warn the user and protect the file, without any new signalling path.

I keep the null-root case as it is and only split out the version check. The message quotes the raw version text from GetAttribute with an empty default. I cut that text to 16 characters so a junk attribute cannot bloat the message. `damaged` may be null, so I guard the assignment.

Whether every caller really holds off saving when `damaged` is set still needs a look. A test should load a file with version="2.0" and expect a non-empty `damaged` that names "2.0". It should also check that a file with no version attribute or with version 1.0 loads normally and leaves `damaged` empty.